Exporting the database to a file can overwrite a database file that another running instance of the program has open. The export should refuse such a target and leave it untouched, as creating a new database already does, so another instance never loses its file underneath it. The same-file check should use the shared platform file-identity test.

Today ExportiereDB asks for a target and compares it with the open file through Hilfsroutinen::SelbeDatei. If the two are the same file, it tells the user and stops. It then goes on to write the counter and copy the database. Nothing checks whether another instance holds the chosen file, so the copy can replace a database in use elsewhere. Other places are moving their same-file test to fw::SameFile, and I switch this one too so the comparison is the same everywhere. For the lock, I take DBAktualisieren::SperreDatei(gewaehlt) right after the same-file test and before anything touches the target. If no lock comes back, I return. SperreDatei already tells the user, so the export adds no message of its own.

I keep the lock in a local shared_ptr. It then covers the whole copy and is released when the function returns, which matches the comment that the lock passes to the copy and is given up once it is written. The copy path and its errors probably need a look to confirm nothing writes the target before this point. The check must come after the same-file test, so exporting onto the open file still gets the existing message rather than a lock refusal. A test should check two things. Exporting onto a file locked by another instance leaves that file byte-for-byte unchanged. An unlocked target is still written and is no longer locked afterwards.